Several filer sources no longer match the project's formatter style. Some lines run past the column limit, including long `fail(...)` and `return why = ..., false` statements, the `putVarint` call and loop headers. The trailing backslashes in the ID, integer and point macros are padded to inconsistent widths, and one include block is out of order. Any real edit to these files now shows up mixed with formatter churn, which makes review harder. I want the files brought to the formatter's output with no change at all to behaviour, messages or the on-tape byte layout.

The tape filer, and the packed and DXF filers next to it, have drifted away from what the formatter produces. Long one-line conditionals in `seek` exceed the column limit, as do the length check in `AcDbTapeBytes::parse`, the `putVarint` argument in `appendCompactItem`, the decode loop in `stopEncoding`, and the bulk-read loop header in `readPoint3ds`. The `ZQ_TAPE_ID` and `ZQ_TAPE_TRIPLE` macros pad their line-continuation backslashes to a wider column than their longest line needs, and in `ZQ_TAPE_INT` two lines overshoot the padding. The end-of-file message in `take` is wrapped at an awkward spot inside the string concatenation.

I plan to run the formatter over them rather than hand-wrap only the worst lines. Hand edits would leave the backslash columns and include order inconsistent, and the next formatter pass would churn them again. Taking the formatter's output exactly means a later check-mode run over these files should report nothing, and later diffs stay small.

Because this is meant to change nothing, I need to check the spots where reflowing could change meaning. In the macros, every continuation line must still end in a backslash with nothing after it. Otherwise the macro silently ends early and the remaining lines become stray code or a compile error. The `if constexpr (N == 3)` lines and the final unbackslashed closing brace must keep their place.

The comma-operator returns, such as `return why = "...", false;`, are another such spot. Splitting them across lines is fine only because the expression itself does not change: `why` is still assigned and `false` is still returned. The `for (; ...; ...)` loop in `readPoint3ds` keeps its empty init clause after being broken onto its own line. The message strings for end-of-file, seek and length errors keep the same text and concatenation order, so anything matching on `errorText()` is unaffected.

The same pass touches the other filer files. The packed filer gets the matching `take`, `seek` and macro reflow. The DXF filer's `writeUInt32` becomes a multi-line body, and `ZQ_DXF_POINT` pulls its early `return es` onto the `if` line. The database reader has its includes sorted, so `<unordered_map>` moves after `<stdexcept>` and `AcDbBlockTable.h` moves to the top of the local group. The reorder is probably harmless as long as those headers are self-contained, but it is the one edit that could expose a hidden include-order dependency, so the build has to confirm it.

For verification, no new test is needed, because no behaviour changes. The whole suite should build and pass unchanged, especially the round trips through the tape and packed filers, the compact encoder and decoder, and the DWG read path. A formatter check over these files should come back clean. It would also be worth confirming that the preprocessed output of the three tape macros, and of their packed and DXF counterparts, matches what it was before, apart from whitespace.